The configuration page is a scrolling list of five rows of text fields and choices. When it opens, the window keeps whatever size it already had. Users then have to scroll or resize by hand to see every setting. Long values such as a list of product IDs get cut off, because a text field always asks for the same fixed width however long its text or caption is. When the page is first shown in the main window, the window should grow so the whole page fits without scrolling. Each text field should ask for enough width to show its full text and caption.

Today `CusTextField::sizeHint` returns a fixed 240 by `fieldHeight`, whatever the field holds. A field holding a long list of product IDs asks for no more room than an empty one. The page sits in a `QScrollArea` that is widget-resizable and has the horizontal scroll bar always off. The page itself asks for no window size. So nothing ever enlarges the window, and the content is squeezed or scrolled. First I make the field's hint honest. I take the larger of the text's horizontal advance and the caption's advance, then add twice `horizontalInset` and a small margin. I keep 240 as the floor so short fields do not shrink.

Next, the window needs to learn about this. The local scroll variable becomes a member, `_scroll`, so I can reach its viewport and content widget later. The size I want is the window's current size minus the viewport size. That leaves everything around the scrolled content, which I then add to the content's `sizeHint`. I expand the result to the current window size so opening the page never shrinks the window. Measuring only makes sense once the page is laid out inside the window. So in `showEvent` I queue the request rather than computing it straight away, and I make it only once, guarded by a flag. Later shows should not fight a size the user has chosen.

There are edge cases. The page might be hidden again before the queued call runs. It might also be hosted somewhere other than the main window, for example in a test or a dialog. So the callback checks `isVisible()` and that `window()` is the one `WindowManager` manages before calling its `setSize`. The header needs the new member, the flag, the override and the helper. A test should pin down that a long text widens the field's hint past 240, and that showing the page enlarges the managed window to fit without scrolling.